The NTFS deep-scan tests describe each synthetic MFT record through a `RecordSpec` value that is always named `spec`. That name is vague: it says nothing about what the value describes, and it reads oddly next to the record bytes it produces. The shared helper that turns the description into a 1024-byte record uses the same vague parameter name. I want one clearer name for this value, used the same way in the helper's declaration and in every test that builds records. Test behaviour and every expected value must stay exactly as they are.

Today three deep-scan tests each declare a local `RecordSpec spec`, set fields on it, and pass it to `BuildFileRecord`. The helper's declaration also names its parameter `spec`. In `InferenceTakesOnlyPlausibleClusterSizes` the one value is built once and then changed twice, first to an allocated size that implies 3 sectors per cluster and then to a hostile `1 << 50`, and each change produces a new record. In `FilesInUseAndDeletedAreFoundWithNameSizeAndPlace` the same value is reused for four records: numbers 30, 31, 32 and 3, fed at sectors 600, 602, 604 and 606. After the folders are emitted, that test reads `spec.residentValue.size()` again to check the recovered file size. `DamagedRecordsAreRefusedWithoutReadingOutside` builds one record from it and then corrupts a copy.

Nothing here is broken. The problem is the name. `spec` only repeats the type name and does not say what the value is for. The value describes how a record is laid out: which number it has, which names, whether it has data, whether that data is resident, and the run list and sizes. So I want to call it `layout` in the helper's declaration and in every local, so the helper's signature and its callers read the same way.

I could rename the `RecordSpec` type itself, but that reaches into the struct definition and every user of the type. That is a larger change than this need calls for. The type name is fine as a type name. Only the variable name is weak. So I keep the type, the helper's name, and its by-const-reference signature, and change only the parameter name and the local names.

There is one real trap. Because the value is reused and changed between records, every use has to be renamed, including the late read of `residentValue` in the assertion on `renamed->fileSize`. That read sits below several unrelated lines and is easy to miss. If I miss any use, the code will not compile, so the compiler will catch it. A second trap is the line `realSize = residentValue.size()`, where the name appears twice on one line. Both uses have to become `layout`.

Outside this file, the definition of `BuildFileRecord` probably still uses `spec` inside its body. It needs a look, and it should be renamed too, so the declaration and the definition match and the helper reads the same as its callers. Other test files may also declare `RecordSpec spec` locals. Those need a look as well, so the naming is consistent across the suite and not just in these three tests. A parameter name in a declaration has no effect on the program, so the header change is purely for readers.

No new test is needed, because behaviour does not change. The existing expectations already pin down what matters. The inference test must still expect 8 for the plausible 2-cluster run with 8192 allocated bytes, and 0 for both the 3-sectors-per-cluster case and the hostile size. The listing test must still find the renamed file at entry sector 600 with first cluster 30 and a size equal to the resident value's length, and must still find "in use.txt". The damaged-record test must still refuse the record with the corrupted bytes-in-use field. If all of these pass unchanged after the rename, the change did what it should.